The control layer keeps its own copies of the preferences store and the skin list, which test fixtures have to set and reset by hand. Scripted commands such as the pitch-range setting, the pitch-range query and skin changes should use the application's preferences and skin list instead. That way there is one source of truth, and the tests exercise the same path the running application uses.

At present the control layer reads preferences through its own injected pointer, via getControlPreferences and getControlPrefInt. changeSkin in the node commands looks up a skin list that setControlSkinList installed. The shared test fixture's TearDown clears both with setControlPreferences(nullptr) and setControlSkinList(nullptr). I am moving these callers onto the application's accessors in MvApplication.h. FSetPitchRange will call getPreferences, the pitch-range answer will use getPrefInt, and changeSkin becomes the application's own function, which uses the MvSkinList singleton. Once that happens, the control setters have nothing left to reset, so the two TearDown calls go. I am also adding the MvPreferences and MvApplication includes to the test file.

Tests now need a way to put a store in place as the application's. I am adding a small RAII PreferencesInstall that stores the pointer into g_preferences and puts nullptr back in its destructor. It is non-copyable so the install and reset happen exactly once. This keeps a failing assertion from leaving a dangling store behind for the next test. The tests should check three things: pitchRange reads 16 inside the install's scope and 0 after it; setPitchRange does nothing before a store is installed; and a skin change with the singleton list cleared is only logged. The skin test has to clear the singleton on exit too.